The Beta cell machinery (the motorised fader, the ballistic VU meter, the limiter and the machine that groups them) is being retired. However, the test file for the panic hook and the banners still includes the Beta machine header and carries two test cases that exercise those cells. While that stays, the test binary cannot build without that code. Once it is gone, this file should cover only the panic hook with its crash log and the banners, and it should compile and pass with no dependency on the Beta machine.

This file tests three unrelated things. The panic hook writes a crash log. The banners include `veredicto_karaoke`, whose thresholds are pinned at 0.31, 0.8 and 0.81. The third is the Beta cells. The `MaquinaBeta` suite reaches into `FaderMotorizado` and `VumetroBalistico` internals through `energia_`, checks that the dt clamp makes a 0.5 s beat equal a 0.05 s beat, and checks the "Célula en apoptosis" error. It also calls `crear_maquina_beta` once and `cobrar_presupuestos_beta` 100,001 times to watch the limiter flag drop.

Those cells are being retired, so I need to drop every dependency on them here. That means the `nucleo/maquina_beta.h` include and both `MaquinaBeta` tests go. The header comment at the top of the file also has to stop mentioning the Beta cells. I considered keeping the tests behind a build flag or moving them to a file of their own. I'm rejecting both, because they would only keep assertions alive for types that no longer ship.

The banners test and the panic hook tests stay exactly as they are. The `veredicto_karaoke` expectations come right before the removed block, so I must make sure that test still ends with its closing brace. The anonymous namespace also still has to close properly. The other includes (`comun/consola.h`, `comun/hilos.h`, `nucleo/proceso.h`) are probably still used by the remaining tests, so I leave them alone.

Beyond this file, other things probably reference the Beta machine and still need a look. Any sources or test files in the build configuration would have to drop `maquina_beta`. Call sites of `cobrar_presupuestos_beta` or `crear_maquina_beta` in the nucleus would also need to go. No new test is needed to pin anything down. The useful check is that the test target builds without the Beta header and that the panic hook and banner tests still pass unchanged.